When a call fails, the stub decides whether its request never left by reading gRPC's wording ("failed to connect to all addresses", "DNS resolution failed", "Service was not ready: ..."). A server or proxy that had the whole request can send those same words, and the change is then wrongly reported as never sent, even though the ledger may have applied it. Also, a status 8 that follows an answer message whose DATA came before its HEADERS counts as a size refusal in place of the answer, so a migration is halved when it should not be. Both verdicts should follow what actually happened on the wire.

At present, is_known_unsent in the status error code treats a status as unsent if the stub marked it so or if it has a transport code and its message starts with one of the unreachable prefixes. That is a guess from text. A proxy whose own retry found no backend sends exactly these words after it has taken our whole request, and we would then call a possibly applied change safe to resend. The second problem is in call_unary. It sets is_trailers_only from grpc_call_is_trailers_only alone. gRPC also reports trailers-only for an answer whose DATA arrived before its single HEADERS frame, so a status 8 that ended a real answer looks like a refusal of the request's size.

I want a fact from the call, not from the words. gRPC gives a call to a connection only after that connection's handshake is done. The call then holds the connection's auth context, and in gRPC 1.51 that context is filled even for plaintext ("transport_security_type" set to "insecure" or "ssl"). So was_carried checks for a non-null c_call and a non-empty auth context, and call_unary sets is_unsent to the opposite. The peer would be the obvious other signal, but it is no good here. gRPC reports the channel target as the peer of any call whose answer headers it never took in, and that includes carried calls, such as a data-first answer refused for its size. For trailers-only, I also require that no answer message is in the buffer. The prefixes in status_error stay, but now they only choose the words of the line. The CallStatus comments need to describe both fields as they now behave.

Tests should cover the cases where no connection is made: a refusing port, TLS against a plaintext server, and a name that does not resolve. Each should be UNAVAILABLE and unsent, with the plaintext server seeing no request. gRPC's own words sent by a server, in place of the answer or after headers, over plaintext and TLS, must not be unsent. An e2e case should check that a data-first status 8 does not halve a migration.